When `--frames` asks for more frames than the effect keys in one press, the command line refuses it with a message that differs from the one `--fps` gets for the same kind of overrun. Every way of asking for too long a layer should give one consistent refusal. That refusal should name the frame count and frame duration, so users can see why.

Today `ReadCommandLine` checks `--frames` against `kMostFrames` right after parsing. It throws "expected at most 16777216 frames, the most the effect keys in one press". A layer made too long by `--fps` or by the scene instead reaches the later span refusal: "the layer cannot be pressed: it spans N frames of D s, more than the 16777216 the effect keys in one press". The press error text for `PF_Err_OUT_OF_MEMORY` also still hedges that the span might be too long. I am dropping the early check in option parsing and its `PressLimits.h` include, so the span refusal handles every over-long case. I could have copied the span wording into the early check instead, but then two places would have to stay in sync. The out-of-memory text can then just say the host could not hold the keys.

The test for `frames_more_than_a_press_keys` (`--fps 1000 --frames 16777217`) should now expect "the layer cannot be pressed: it spans 16777217 frames of 1/1000 s", still with exit code 2. The error must still be reported against the `--frames` option, so the span refusal needs to credit whichever option produced the length. I should check that it does this for `--frames`, not only `--fps`. The 32-bit time case probably still fires first where it applies.